The list of colour modes a camera accepts (bits per pixel as the application names them, plus the output class and significant-bit code each one selects) is private to the camera instance code. The command-line tool now needs the same knowledge, for example to check or explain a requested colour mode before it reaches the library. Copying the table would let the two drift apart. One shared definition should serve both. Setting a colour mode must behave exactly as it does today, including the range error for unknown modes.

Today `CameraInstance::SetColorMode` walks a `kColorModes` array of `ColorModeEntry` records kept in the file's anonymous namespace. On a match it copies `colorClass` and `bitDepth` into `colorClass_` and `bitDepthCode_` and returns 1. Otherwise it records `kErrorRange` and returns 0. The table holds the mono modes 8 to 16, 24 and 32, the 48-bit class reached through 30, 36, 42 and 48, and the 64-bit class reached through 640, 768, 896 and 64. Because the table is unit-local, no other code can see it, and the command-line side, which now pulls in the imaging headers, has no way to reuse it.

I'll move the struct and table into an imaging-level `color_modes` header and put a lookup, `FindColorMode`, beside it that returns a pointer to the entry or null. The caller then only handles the not-found case. I prefer a lookup function to exporting the raw array, so callers never write their own loops. `SetColorMode` becomes an early return on null that records `kErrorRange` and returns 0, then the two field copies and a return of 1. Its observable behaviour is unchanged, and on failure it still leaves the current mode untouched. The new header, any source file behind it, and the build listing all need adding. The command-line code that includes the header should probably use the lookup rather than its own list.

A test should check every table mode, especially the odd ones (640, 768, 896 and 30 to 42), and confirm that each yields the same class and bit-depth code through `GetColorMode` as before. It should also check that an unlisted value, such as 0 or 20, returns 0, reports the range error, and keeps the previous mode.